CAN bus settings store the bit rate as an index into a fixed list of standard rates, but nothing turns that index into an actual bits-per-second value. Bus load and frame-rate calculations need the real rate. Indices with no defined rate, such as "User Defined" or out-of-range values, must be reported as having no rate.

The bus arithmetic helpers, such as maxFramesPerSecond, take a bit rate in bits per second. Elsewhere the configuration probably holds the baud as a combo-box style index. So I need a small mapping from index to rate. It returns std::optional<std::uint32_t> so that callers have to deal with indices that have no fixed rate. Returning 0 instead would slip silently into the division-style arithmetic. maxFramesPerSecond already returns 0 for a zero input, which would hide the mistake.

The table runs from 10'000 at index 0, through 500'000 at index 6, to 1'000'000 at index 8. Index 9 is "User Defined" and has no fixed rate. I still need to check that the table order matches the existing baud list wherever it is defined. The tests should pin the two ends of the table and one value in the middle. They should also check that 9 and negative indices give an empty optional, so the bounds checks are exact at both ends.